Editing a Type A quantity throws away the user's readings far too easily. Changing the number of observations wipes every reading and count. Switching a quantity to another kind and back also wipes them. So does any edit to the indirect schema lines, even a rename. Readings of measurements that still exist should survive a change of count, and a quantity that was Type A before should keep its readings. Schema lines should be added, deleted, renamed and swapped with their readings following along. The editor also needs a way to warn before anything entered is lost. Schema texts should be held to what the file can store.

Today SetKind, SetObservationCount and SetSchemaColumns on TGumParam reset everything through RebuildArrays. SetKind calls it whenever the kind becomes TypeA. SetObservationCount clamps n to 1..10000 and then calls it unconditionally. SetSchemaColumns replaces the whole column list, and any change to that list rebuilds the arrays of a TypeA quantity. The loss is wider than the edit needs in each case. Raising the count from 10 to 12 zeroes ten readings the user typed, and the existing test ChangingTheCountDiscardsTheObservations pins exactly that behaviour. Renaming one schema line costs every indirect reading.

The layout makes a gentler path easy. Measurement j occupies readings j*m through j*m+m-1. Here m is 1 for a direct quantity and the number of schema lines for an indirect one. So changing the count is just a resize of the tail: Observations to count*m filled with 0.0, and RowValues to count filled with 1.0. That only holds when the arrays already match the current shape, so I add ArraysFitShape and fall back to RebuildArrays when they do not. SetKind gets the same guard. A quantity returning to TypeA with fitting arrays keeps its readings, and the caller decides whether to clear them.

To let the editor ask before losing data, I need a definition of "entered". It means a reading other than 0, or a count other than 1: exactly what a fresh array does not hold. Computed indirect observations never count as entered. HasEnteredObservations checks the whole quantity. CountChangeDropsObservations(n) checks only the measurements numbered above n. SchemaLineHasObservations checks a single line. ClearObservations resets the values but keeps the shape. Together these let the dialog warn only when something real would be lost.

For schema edits, the obvious route is to keep calling SetSchemaColumns with an edited list, but that rebuilds. I leave it for readers of stored models and add line operations instead. Insert puts a 0 into every measurement at the line's position. Delete removes that line's readings from each measurement. Swap exchanges two lines' readings. Rename leaves the readings alone. Out-of-range line indices do nothing. Texts are held to kMaxSchemaTextBytes, which is 100, because a schema line and the formula live in fixed 101-byte fields. Holding them at edit time means the model never shows a name a save would cut. The section reader's Text101 taking at most 100 bytes fits the same rule. One edge case is an indirect quantity with an empty schema: m is 0 there, so I skip resizing Observations while still resizing RowValues. Inserting the first line then has to produce one reading per measurement. The editor code that currently uses SetSchemaColumns probably needs to move to the line operations, and that still needs a look.

The tests should cover several cases. Raising the count keeps the first ten readings and a changed count, with new entries at 0 and 1; this replaces the old discard test. Lowering the count cuts the tail. CountChangeDropsObservations should turn true only when a dropped measurement holds a non-zero reading or a count other than 1. TypeA to TypeB and back should keep readings. Schema insert, delete, swap and rename should move readings per measurement, and overlong text should be cut to 100 bytes.